A formula nested deeply enough, such as a long chain of additions or many nested parentheses, can exhaust the call stack and crash the process. This can happen while it is evaluated, compiled for repeated evaluation, or printed, copied, simplified, differentiated or compared. Any node kind without its own compiled instruction still falls back to a virtual call into the tree. I want formulas of any depth to be handled without crashing. Results, error codes, evaluation order and short-circuiting must stay exactly as they are now, because callers depend on them.

Today `Program` flattens a tree into stack-machine code, but only partly. `Compile(Parser*)` appends a subtree's code and is driven by the nodes' own translation, which is a recursion over the tree. Any node kind without an instruction is emitted as a call back into the node, and that node evaluates its own subtree recursively. Stack depth is tracked through public `Push`/`Pop` calls made alongside `Emit`. So a deep formula recurses at build time, and again at run time wherever a fallback node sits. The tree operations on `OperationParser`, namely `Bind`, `Simplify`, `Print`, `Copy`, `IsDifferent` and `Derivative`, each recurse into `left` and `right` as well.

My plan is to give every node kind an instruction. That means function calls, generic operators, the modulus divisor check and the remainder, random values, and a failing node. `Build` then walks the tree with an explicit stack instead of recursing. `Emit` becomes private and takes the stack change directly, so the maximum depth is computed while emitting. `Build` takes the `FunctionInterpreter` so that variables bound to it are read from its store, and any other variable is asked for its value. `Run` takes the same pointer. `Evaluate` on a node then just runs a program of its subtree, and the other tree operations move to iterative helpers. I am not patching recursion depth limits, because that would turn crashes into errors rather than making deep formulas work. The value rules such as `FormulaPower` move to `value_rules.h` so the program and the helpers share one definition.

The order rules have to survive exactly. The divisor of "/" and "%" is evaluated and checked before the dividend. For "%", a zero divisor raises code 1 and a remainder by -1 is 0. `&&`, `||` and `?:` evaluate only the operands that decide the result, and the angle factor is read once at the start. Random nodes probably need separate handling for constant and non-constant cases. A cached constant state must be forgotten when an operand is replaced or released.

Every caller of `Build` and `Run` needs updating to pass the interpreter, and those callers still need a look. Tests should evaluate, print, copy, simplify, differentiate and compare a very deep chain without crashing. They should also compare results and error codes with the current behaviour on ordinary formulas, including division order and short-circuiting.